The command-line test files have grown past the scope their header comments describe. The preferences and language tests also check how --config and --no-config pick the preferences source. Sibling files carry similarly broad tests: menu-text plain form, type detection by content, one-line edits against scripts, and "-"/-o output on new, banner and publish. Each file should hold only what its opening comment promises, and the comments should say exactly that. This keeps the suite focused and easier to maintain.

Today the preferences test file has three jobs. It checks that runs read preferences without writing them. It checks that `prefs` set and reset follow the range rules. It checks that the language follows LANGUAGE=zh_CN. It also has ConfigAndNoConfigChooseTheSource, which writes an alternate other.ini, names a missing one and compares delay and width for each source. That test also checks that `prefs set` writes only to the chosen file, that --no-config makes `prefs set` exit 2, and that an unknown `prefs` subcommand exits 2. That is about where preferences come from, not about using them, and the header comment advertises it. I am narrowing this file instead of widening the comment. The sibling files get the same treatment for their off-scope tests, and each header comment is rewritten to list only what stays.

Dropping the test loses coverage of those exit codes and of --config routing. Before I remove it, I need to check whether that behaviour is pinned anywhere else, probably in a test closer to option parsing. If it is not, it should be re-homed there rather than lost. In the same way, the tools the removed tests used may become unused: NewDelayAndWidth and Write here, and Base64Decode, the poll.h include and the frame_render.h include in the sibling file. The shared ones need a look so no dead helpers or warnings remain.

Nothing in the remaining tests changes. SetValuesReachLaterRunsAndResetBringsDefaultsBack and the language tests should still pass unchanged. The check is simply that the suite builds without unused-symbol complaints and that the header comments match the tests that stay.